The sandbox passes the job's time limit to its keeper as decimal text, and the keeper reads it back as a decimal number. Both steps depend on how the process formats and parses decimal fractions, so the limit can be misread and the run ends at the wrong time. The limit should reach the keeper exactly, at millisecond precision, whatever the environment. Also, when the sandbox cannot be launched, the error only says "cannot start the sandbox" without naming the program that failed, bubblewrap or the grader itself. That makes the failure hard to diagnose.

Today `sandbox_run` builds the command line with `number(limits.seconds)`, which uses snprintf with "%.3f", and the keeper's `keep` reads that argument back with `atof`. Both are probably locale-sensitive. If the grader and the keeper disagree on the decimal separator, or a locale uses a comma, "2.500" can come back as 2 or "2,500" as 2. The fractional part of the deadline is then quietly lost. Sending an integer avoids the problem entirely. I'll send `std::llround(limits.seconds * 1000)` as milliseconds, and on the keeper side divide `atoll(argv[3])` by 1000.0. Integers parse the same everywhere, and millisecond resolution covers anything the deadline needs. The usage comments in both places change from SECONDS to MILLISECONDS so the command-line contract stays documented.

Once that is done, `number` has one caller left in this file, so I'll replace that one and drop it. It is still worth a search to confirm nothing else uses it. The other caller was the "did not start within … s" message. For that I'll print `std::llround(limits.seconds)`, whole seconds, which is plenty for a human-facing message. One consequence is that a sub-second limit reads as "0 s" or "1 s". `std::llround` needs <cmath>, so I should check it is included rather than relying on a transitive include.

For the error text, `error_words` currently lets the Launch case fall through to the Keeper wording. I'll give Launch its own message that names what was executed, passing `args[0]` in. In isolated mode that is the bubblewrap path, and otherwise it is `self_path()`, so the message says which of the two could not be started. The Keeper and Setup wording stay as they are.

For tests, a deadline with a fractional part should be honored to within a small margin in both modes. That pins the round trip of the millisecond value. The fork-bomb test should also assert that the output contains "Cannot fork", not just that the run ended quickly. That shows the process bound actually held and the bomb did not merely get killed by the deadline. A failed launch message should be checked for the program name.